When the pause menu is opened over a level, "restart" and "map-screen" leave at once, and the day in progress is lost without warning. The main-menu way already asks first. Both ways should ask the player to confirm, with a question that fits a level.

Today OnScriptEvent asks RestartQuestionKey or MapQuestionKey for a question. If the key is empty it leaves at once; otherwise it opens a ConfirmLeaveMenu. Over a PlayLevelMenu both keys are probably empty, because the pause-over-a-level cases go straight to ShoppingMenu or MapMenu. Yet leaving a level throws the day away, just as going to the main menu does. I'll add one helper, LeaveQuestionKey. It takes the way out ("restart" or "map"). When mSource is "PlayLevelMenu" it returns way plus "_level", giving "restart_level" or "map_level". Otherwise it falls back to the existing keys, so the shop, expansions, credits and minigame keep their current behaviour.

The restart branch passes the action itself. The map branch passes "map", not "map-screen", so the key reads "map_level". Those two strings need text in the localisation tables. The level tests should change so that a pause over a level ends at "PlayLevelMenu PauseMenu ConfirmLeaveMenu". New cases should show that confirming "restart_level" reaches ShoppingMenu and confirming "map_level" reaches MapMenu.